Closing a serial port sometimes throws away output that was still being sent. This mostly happens with USB serial adapters. The close path tries to tell stalled output (held by CTS or XOFF) apart from output that is still moving, but it judges too quickly. USB adapters drain in bursts, so their queue looks stuck when it is not. Output that is moving should be let out, and only output that is truly stalled should be dropped.

The destructor calls `Stop()` and then `FlushOutputIfStalled()`. That function returns early for pseudo terminals, for lost lines, or when `TIOCOUTQ` reports nothing queued. If CTS is not being held, it sleeps for twice the character time, clamped between 2 ms and 250 ms. It then reads `TIOCOUTQ` again and returns if that read fails or if the queue has shrunk. If the queue has not shrunk, the function goes on to treat the output as stalled, probably by flushing it.

The flaw is the length of that wait. A USB adapter takes bytes from the kernel in packets of up to 64 bytes, so the queue count drops in steps. Two character times is often shorter than one such step, and live output then gets misread as stalled. I will make the settle time cover one full packet plus some slack: 64 character times plus 10 ms. I cap it at 500 ms so that closing a port at a very low baud rate cannot hang for long. At rates where 64 characters take longer than that cap, the check can still misjudge, and I accept that trade.

I considered polling in a loop, but a single, longer sample keeps the logic simple and keeps the blocking bounded. The wait now matters to callers, so I am renaming the function to `WaitBrieflyAndDropStalledOutput` and updating both the header and the destructor. A test should check two things. First, a queue that shrinks in 64-byte steps is left alone. Second, the wait never exceeds half a second and is skipped entirely when nothing is queued.